The widget benchmarks still build one all-in-one application state to place the preferences file. The program is moving away from that state, so the benchmarks stop compiling. They need a fresh options setup for a given folder again, and they need a way to write a chosen set of preferences into that folder's file before a window opens.

Today the shared benchmark helper fills one state object with the version, start folder, program folder and a preferences file named korvoterm.ktm in the given folder. Elsewhere that state is splitting in two. The program options keep the launch facts: version, start folder, program folder, preferences file, and the factory switch. The preferences hold the settings themselves. The ini writer now takes an explicit path, the preferences, the version and the factory flag. The path is built by prefsPath from the preferences file and the start folder, so a relative file name resolves against the start folder.

I return options with the same four fields set as before. Benchmarks that used to seed preferences through the shared state still need to put them on disk. So I add a small helper that writes preferences to the options' file. It resolves the path with prefsPath and passes the options' version and factory flag through, so it matches what the program reads back. Each benchmark that called freshState still needs a look so it switches to the options helper.